Choosing the Tivit or Inestra layout today only brings up a message that the layout "ainda não está disponível nesta versão", and no file is written. Users need both layouts to actually export from the window and the command line, the way CloseUp already does.

RunLayoutExport switches on the layout index. Only CloseUp reaches a real exporter, with a Failed status passed in and returned. Genexis, IMS, Tivit and Inestra all fall through to the ShowAlert telling the user the layout is unavailable. Now that the Tivit and Inestra exporters exist in their own layout folders, I give each its own case. Each case seeds the status as ExportStatus::Failed, calls ExportTivit or ExportInestra with dm and &status, and returns it, mirroring the CloseUp case. Neither takes sendFtp, so that stays CloseUp-only. Genexis and IMS keep the alert.

The window test that relied on Inestra producing the unavailable box has to switch to a layout that still lacks an exporter, probably Genexis at default=1. It should also check that the layout folder is still created. A Tivit test from OK should pin down the file contents, the success box and the saved file name.